Two statements in the link status bar code are wrapped in a way that doesn't match the project's formatting style. One is the banner text drawing call in the paint handler. The other is the width sum in the alert-fitting routine. A formatter run would rewrite both. Reformat them so the file passes a formatting check cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In paintEvent, the banner text is drawn through painter.drawText. It is given the banner rectangle inset by half of kBannerPadding, left/vertical-centre alignment, and m_strLinkText elided on the right to the banner width minus that same half-padding. The arguments are currently aligned under the opening parenthesis and spill over three lines. In fitAlert, the initial value of taken sums three things: the text advance, kMessageMargins, and kBannerPadding when m_bLinkAlarm is set. All of that sits on one long line that probably runs past the column limit. Both forms differ from what the project's formatter would produce. So I am rewrapping them to that style: a break right after the call's opening parenthesis with the arguments indented beneath it, and a break after the assignment operator for taken.

This is whitespace only. Every argument, operator and the conditional expression stay exactly as they are, in the same order. There are no edge cases to reason about and nothing else needs to change. No new test is needed. The existing behaviour tests for the banner and alert fitting should pass unchanged, and a formatting check over the file should report it clean.